The candidate index stores each leaf's list in a block whose size is a power of two, and a list that outgrows its block moves to one twice as large. A list that just passes a power of two therefore sits in a block nearly half empty, and on large inputs that slack is a big share of the index's memory. I want block sizes to step more finely, so a list wastes at most about a third of its block. The per-leaf list head must stay eight bytes, because there is one for every leaf of every group.

Today a List head is eight bytes: a 32-bit `at` holding the chunk in its high 16 bits and the place in the low 16, then a 27-bit `size` and a 5-bit `capacityLog`. Capacity is 2^(capacityLog − 1). Reserve rounds `size + more` up with bit_ceil, calls Allocate with that capacity, and files the old block under free_[capacityLog − 1]. Erase does the same when a list empties. The free lists, 32 of them, are indexed by log size only. This is where the waste comes from. A list of 65 entries takes a block of 128, and each of those entries costs three words.

I plan to add a second size between each pair of powers of two, three quarters of the larger one. That gives 1, 2, 3, 4, 6, 8, 12 and so on. The gap between steps drops from a factor of 2 to a factor of 4/3 or 3/2, and blocks keep a simple shape that bit ops can compute. I need one bit to mark the three-quarter shape. The head cannot grow, and the other fields cannot give up a bit. `size` sets kLongestList, and `capacityLog` needs its five bits to reach the largest blocks. So I take the bit from `at`, which leaves 15 bits for the chunk. The chunk limit becomes 2^15 instead of kChunk, so both places in Allocate that throw bad_alloc check against a new kMostChunks. That still allows 2^31 entries in all.

A helper, Shaped, returns the least shape that holds a given count. It takes bit_ceil of the count as `whole`, and sets `threeQuarters` when whole is at least 4 and the count fits in whole/4*3. Capacity reads the flag back. With two shapes per log, a free list is now keyed by SizeClass = 2·capacityLog + threeQuarters, so free_ needs 64 lists instead of 32. Allocate takes the List shape rather than a raw capacity, so it can choose the right free list. Reserve builds the moved List from Shaped, masks the block's `at` to 31 bits, and copies the entries using Data of the new head. It frees the old block by its own SizeClass before it replaces the head. Erase switches to SizeClass as well.

Reset needs care. It re-files every oversize chunk as a free block, and it used to key that by countr_zero of chunkSize_. A long list can now own a chunk of three-quarter size, such as 3·2^15, where countr_zero is wrong. I re-derive the class with SizeClass(Shaped(chunkSize_[c])). For a power of two, Shaped gives back the same power. For a three-quarter size it sets the flag, because the count equals whole/4*3 exactly.

Edge cases. A count of 3 becomes a three-quarter block of 4. Counts 1 and 2 stay plain because of the whole ≥ 4 guard. A count of 0 would give a block of 1, though Reserve returns before that case. The cutting in Allocate assumed power-of-two capacities that tile a chunk exactly. It still needs a look to confirm that a 3- or 6-entry block near the chunk's end starts a fresh chunk rather than overrunning, and that BlockAt's addressing holds for sizes that are not powers of two.

Tests should pin down several things. The List head stays eight bytes. Capacities climb through 1, 2, 3, 4, 6, 8, 12 as a list grows one entry at a time. A freed three-quarter block is reused only by a list of that same shape. Entries survive each move intact. After Reset, a long list in a three-quarter chunk gets that chunk back. Allocation should also keep failing cleanly once the chunk count reaches kMostChunks.